The article picker (the form that lets a clerk pick a stored description for the current product) is built 860 pixels wide. On an 800×600 screen, the smallest one a shop has, the window is wider than the screen. Its OK and Cancel buttons then risk ending up clipped or off-screen, so the clerk cannot confirm or cancel. The picker should fit the screen on small displays, with both buttons whole and kept by the right edge of the button panel with the usual margin, just as on a wide screen.

The picker's designed width is 860, so on an 800-wide screen the form runs past the screen edge. If the form is cut to the screen without laying the buttons out again, btOk and btCancel are probably still positioned for 860 pixels. They would sit partly or wholly past the right side of pnButtons. What I need is for the form to be no wider than the screen, and for the buttons to stay anchored to the right edge of their panel rather than to fixed left offsets. On a 1024-wide screen nothing should be cut, and the layout should be the one it has today.

I plan to clamp the form's width to the screen width the platform reports when the picker is created or shown. The buttons should follow the panel's right edge, by anchoring or by placing them from ClientWidth. The other route would be to shrink the list or hard-code a smaller width. That is worse: it penalises wide screens and breaks again if the design width changes. Reading the screen size through the system-metrics layer keeps this testable, because the test kit can fake a screen. I still need to check how other forms already fit themselves to the screen, and reuse that if it exists.

The test runs two screens, 800×600 and 1024×768, with a 40-pixel reserve passed to SetScreen. For each it opens TFormArticles::Execute with one article and answers the form from inside. It checks that the form width is at most the screen width, and that each button's left is at least 0 and its right edge is at most pnButtons' client width. It also checks that Cancel's right edge leaves exactly 8 pixels of margin. Finally it cancels, expects Execute to return false, and expects the form to have been shown exactly once.